The test sources under the data layer and UI shells do not follow the project's formatting style. Includes are not alphabetised, namespace braces and access specifiers use a different layout, and several lines run past the column limit. This makes any later edit noisy, because running the formatter on a touched file rewrites unrelated lines. I want these test files, starting with the SQL query tests, brought into line with the configured style. Nothing about what the tests check or how they behave may change, so future reviews show only real edits.

The SQL query test file works, but it is laid out by hand. The include block lists `core/data/sql_query.h` before `core/data/sql_dialects.h`. The anonymous namespace opens with the brace on the same line. `public:`, `protected:` and `private:` sit flush with the class keyword in `SqlEnv`, `SqlQuery` and `OsservaTestQuery`. A few statements are too long for the column limit: the `EXPECT_TRUE` on the `Q_QUERYTEMPO` name pattern with its streamed message, the expected-statement list in the test-query-window test, the `righe` word list and its `INSERT` loop in `TypedWildcardsAndQuotesMatchLiterally`, and the `FORMATTA_INTERVALLO_DATE_SQL` call. None of this is a bug, but it differs from what the formatter produces. So whoever next touches the file gets a reformatting they did not ask for.

The cause is only that these files were never run through the formatter with the current settings. The sibling test files (the school forms test, the main window test, the class card test) have the same traits: unsorted includes, same-line namespace braces, unindented access specifiers, and over-long SQL `INSERT` literals. The cleanest fix is to run the formatter over all of them in one pass rather than hand-edit this one file. A hand edit would likely drift from the tool's exact rules, such as how it packs a braced initializer list or where it breaks after `<<`. The tool decides, for example, to put one element per line in `righe` once the list no longer fits. It also keeps the `attesi` list packed but rebalanced. I would not guess at those choices myself.

Since the output must be behaviour-neutral, I need to look at the places where reformatting could change meaning. Swapping the order of `sql_dialects.h` and `sql_query.h` is safe only if each header is self-contained. The file still has to compile with the new order, and I should check that. The same applies in the main window test, where the `core/base`, `core/data` and `core/records` headers move ahead of `core/shell`. In this file no string literal gets split. In the other files, long SQL strings are split into adjacent literals inside `s(...)`. Adjacent literals concatenate at compile time, so the SQL text stays byte-for-byte the same, including the doubled quote in `'Liceo dell''Arte'` and the `%` in `'Arte 50%'`. Two splits break inside quoted values, `'Arte 50%'` and `'Senza editore'`, and both still join correctly.

Initializer lists that get reflowed keep their element order. That matters for `righe`, because each index becomes the `CODICE` of the inserted row and the expectations below depend on those codes. `attesi` must stay in step with `righePrima`, so both orders have to be preserved. The streamed diagnostic after `EXPECT_TRUE` moving to its own line is still the same expression.

Nothing outside the test sources needs to change for this. I should confirm that the formatter configuration in use is the one the project intends. Otherwise I would only trade one style for another, and the next run would undo it. Whitespace inside string literals, such as `"SELECT * \nFROM"` and `"DELETE   FROM"`, must survive untouched, because the window test compares the shown text exactly. The formatter does not touch literal contents, but I will check those lines.

For verification, the test suite should build and pass with no change in the set of tests or their outcomes. Running the formatter again over these files should then produce no further changes. That second check is what guards against the noise coming back.